When the library is opened and a playlist, mix disc or MP3 player entry is relinked to a library song, the debug log names the entry's file by its raw host path. Other messages name paths in the drive form users recognise. This log line should name the path the same way, so logs stay consistent and readable.

In relinkListEntries, when songOfEntry finds a library song whose ID differs from the entry's, the code writes a debugLog line. That line puts e->fullFilenameWithPath(false).left(260) straight into the text, so the user sees the internal or host path and not the drive form. Other places in this work wrap such paths with drives::toShown, for example the log line in ownNumberOfCopy, the error dialogs in readLibrary and the messages in song. So the right fix is the same wrap here, which also means including platform/drives.h. I leave the truncation at 260 inside the call so the cap still applies to the path text. The library song's title is not a path, so it stays as it is.

The rest of the message keeps its structure: the list name still comes from listNum, where 1 means mp3 player, 2 means mix disc and anything else means playlist. The ID numbers are unchanged too. A test could check that after relinking, the debug log names the entry in its drive form and not the host form.